When a one-pipe QX61 meter reports its volume columns, the daily pass shows a numeric volume balance (the plus and minus volume difference) on days that have no record of their own. A one-pipe meter has no second pipe, so that balance means nothing. It should show the no-value text "----" on every day, not a number.

In the preset for a day walk, PresetTexts sets V1Lab, V2Lab, DVLab, PlusDVLab and MinusDVLab all to ZeroText. On a day without its own record, nothing later probably replaces them. A one-pipe meter then reports a "0" balance as if a second pipe existed. The fix belongs in that same preset. After the zero fill, a check on m.IsOneChannel() sets PlusDVLab and MinusDVLab to NoValueText. V2Lab and DVLab keep "0", as they already do on days that have records. I keep the fix to the two balance texts and leave the preset structure as it is, so the days with records probably need no change.

The test extends AOnePipeDayWithoutItsRecordHasNoSecondPipe. It builds a QX61Modif07 meter on kModelQX61_1 with ReportVolumeColumns on. It adds daily records at d−1 and d+1 and runs the daily pass over d to d+1. It expects "----" in both PlusDVLab and MinusDVLab on both reported rows, which covers the day without a record.